Writes below the run's output folder are only kept inside that folder, with no link below it followed, when the path starts with exactly the text the folder was held by. The same folder spelled another way, with a ".", through a linked parent, or with "..", falls outside that check, and the path is opened as given with its links followed. Which folder applies also depends on whatever happens to be held anywhere in the process. Every spelling that reaches the held folder should go through it. A path that leads elsewhere should be refused with a clear message.

Today the file-system layer keeps a process-wide list of weak pointers to live anchors, guarded by a mutex. `FindAnchor` walks that list and picks the longest anchor whose `Text()` is a textual prefix of the path, ending at a '/' boundary. If none matches, `OpenOutputFile`, `CreateFolder`, `CreateFolderTree` and `RemoveOutputFile` act on the path as given. `AnchorOutputFolder` also hands back an existing anchor for the same text. So the protection depends on two things that have nothing to do with the caller: how the path happens to be spelled, and which anchors are alive somewhere in the process at that moment. `dir/./out/b` or `dir/parent/out/c` names the held folder but does not start with its text, so links below it get followed. Once the last holder lets go, the same path silently switches behaviour.

I want the caller to say which folder it writes under. Each of these functions gets a leading `const OutputAnchor*`, and `AnchorOutputFolder` takes the shared pointer of the folder above. Null means the path is the user's to spell and is taken as given. The run holds its output folder and passes it to the stores, and each store holds its own folder below it. With that, the global list, its mutex and the `<mutex>` include go away. I choose explicit passing over a smarter matcher on the global list. A matcher would still leave the answer depending on unrelated live handles and would still need the lock.

The lookup, which I'll call `Below`, works in a fixed order. With no anchor, nothing is reached through a held folder. If the anchor is no longer `InPlace()`, the path is refused with `kErrorOutputFolderGone` so a folder made anew at the old path can't split the output. The cheap textual prefix comes next, with the same "/out2 is not below /out" boundary rule, since every path the run builds starts that way. Only then comes the slow path. I split the path into components and try the longest leading run that `Names` the held folder, with links followed, checked by device and inode. The rest is then opened through the descriptor with no links followed. Anything else is refused with a new outside-the-folder error that has its own `FileErrorText`. To support this, `InPlace` becomes `Names(text_)`, and `Names` is exposed on its own.

There are edge cases to watch. `via/..` resolves through the link to `elsewhere`, so `via/../out/e` must be refused even though its last components look right. Longest-first matters: `parent/out/link/out/d` names the folder at `parent/out`, and then `link` below it must give ELOOP and not be matched as some other folder. A root anchor "/" needs the boundary exception kept. For a nested anchor, `AnchorOutputFolder(above, dir)` returns `above` itself when `dir` names it.

Elsewhere, `OutputFileHandle` now stores the anchor pointer so it can reopen and remove through the same folder. Its move constructor and move assignment have to carry it and null it in the source. Every caller of these functions needs the extra argument, and I still need to check that each anchor outlives the handles that point at it.

For the tests, every existing call gets `nullptr` or a held folder: `anchor.get()` or `runAnchor.get()`, and for `AnchorOutputFolder` the shared pointer itself. The old test that showed paths outside an anchor being opened as given gets replaced by a table over one held folder: as held, spelled with a dot, through a linked parent (each written at the right place), then a link below (ELOOP), `via/..` and a sibling (both refused). The table should check that `elsewhere/out` stays empty and should pin the new message text. It should also check that without an anchor the same `via/..` path follows its links and writes into `elsewhere/out`.